Against a scanner behind a lossy link, Exchange requests (the configuration, a page deletion, ending the session) sometimes give up too early. A lost connection request can push one of these answers on a new connection past 10 s, so the limit should tolerate that case.

Today the Kind comment says Exchange requests are answered within 5 s, and RequestLimits gives them exchangeMs of 10000, twice that. This misses one case. On a new connection, a lost connection request makes the first lost packet after it wait 3 s. Behind that link, about one such answer in a thousand then takes over 10 s. So End Session or a page deletion fails on a scanner that is slow but still working. I raise exchangeMs to 15000, three times what the scanner takes, so that wait plus one more loss fits. I document the tail next to Exchange, the way Status already lists its tails.

I keep statusMs and lengthyMs as they are. A silent scanner now holds an End Session up to 15 s. The test harness's printed target that quotes the End Session limit as 10 s must read 15 s. Its check against the silent scanner probably needs a look so it allows the longer give-up. The slow-scanner cases should still finish within 10 s of the first request.